The soak frames used to check that the reader never reads wrong are all fairly sharp. Heavy blur is where the reader retries most and is most likely to misread, so the soak run should also be able to blur its frames heavily. That case needs checking too.

Today makeSoakCase draws every render option from one Dice seeded by caseSeed(seed, 100 + kind, index), and runSoak just loops over it. No blur is ever set, so the no-wrong-read guarantee is never tested where the reader works hardest, around heavy blur. I'll add a defaulted `blurred` flag to both declarations here so existing callers keep compiling unchanged. When the flag is set, the blur sigma comes from a separate Dice seeded with 200 + kind. If I drew it from the main Dice, every later draw would shift, and a blurred frame would no longer be its sharp twin plus blur. The sigma is scaled by moduleSize, between 0.45 and 1.0 module. I should check that noise, clutter, empty and ramp kinds ignore blurSigma as the header comment claims.

The accuracy tool needs a way to turn this on, and its table header should say when frames are blurred. ShortSoakReadsNothingWrong should also run a few blurred frames per kind and expect zero wrong reads. A Blur90 floor of 1 out of 24 guards against regressions from the reader-side refinement change.